The "download food data" menu action runs the code-table download on the GUI thread before the food download worker starts. While it runs, the window is blocked and it can't be cleanly interleaved with closing the window. Both stages should run off the GUI thread, on one connection. A code-table failure should still be reported without stopping the food download.

Today the menu path first calls get_last_code, which opens a query on the context's db and calls download_code_tables on the calling thread, reporting a Failed outcome. Only after that does the food worker run download_food_table on its own connection. This test fixture mirrors that: it runs download_code_tables on its db, then download_food_table, and compares the two kept counts. I want the code stage to become an optional first step inside the food run. It should be driven by a flag in FoodDownloadParams, use the run's connection, and honor the same FoodKeep and readTimeoutMs. The food writer already owns a thread and a connection, so I hand the step to it before the first batch and outside its transaction, rather than opening a second connection on the worker.

The result needs to carry the code outcome, as an optional CodeDownloadResult on FoodDownloadResult. The food table follows whatever that outcome is. get_last_code shrinks to just reporting a result. In the fixture, a single download_food_table call with the flag set must yield populated codes with outcome Applied, a successful food run, kept > 0 exactly when keep is non-empty, and matching kept counts. The wiring tests should probably confirm that the menu item stays disabled while the worker runs. They should also check that closing the window mid-write still leaves the food table whole and the code tables applied.